The show's music, "Kiln", runs only about 2 minutes 22 (72 bars). It goes intro, build, drop, breakdown, second drop, outro. That is too short for the show, and the second half repeats the first without anything new. I want the tune to run longer, roughly three and a half to four minutes. It should have a contrasting bridge on a different chord progression with its own melody, a second drumless breakdown, and a third drop before the outro. The kick-driven low-end pulse must hold in every section, and the per-section beat report must cover all of them.

Right now the arrangement is fixed at kBars = 72. PartOf maps bars to six parts plus kEnd, and the outro is bars 64–71. Several helpers hard-code outro positions. HasBass and HasClap stop at bar 68, HasHats stops at 66, the arpeggio switches off from bar 68, and the outro pad cutoff is computed from bar - 64. ChordOf picks Am F C G by bar % 4, swapping Dm in for F during the breakdown, and it works that out with its own 40–48 range check. ReportBeat iterates an explicit list of parts. So lengthening the tune is mostly about finding every place that knows where the outro starts.

My plan is to add three sections between drop 2 and the outro. A bridge takes bars 64–79 on F G Em Am, a second breakdown takes 80–87, and drop 3 takes 88–103. The outro moves to 104–111, so kBars becomes 112, about 3:41 at 124 BPM. Rather than rewrite each literal 64/66/68, I'll introduce kOutroStart and express the outro cutoffs as kOutroStart + 2 and + 4. That keeps the outro's internal timing identical and makes the next rearrangement cheap. An IsDrop helper will keep the drum and bass predicates readable now that there are three drops.

ChordOf needs to depend on the part, not raw bar numbers, so I'll move it below PartOf. The bridge takes its chord from a four-entry table indexed by bar % 4. Both breakdowns keep the Dm substitution. I need an Em chord, with root 40, an E minor pad and an arp voicing in range. The bridge also needs a new melody, a call-and-answer line over F G Em Am ending up on the high E. It gets the same lead gain as the slow breakdown line. Drop 3 reuses phrases A/B and goes up an octave from bar 96, mirroring drop 2's switch at bar 56.

For the per-element rules, breakdown 2 gets no kick, bass, hats or clap. HasKick must list it explicitly, and the other predicates exclude it simply by not naming it. The arpeggio stays on through breakdown 2. This is deliberately different from breakdown 1, where it is off. Here it plays alone with a cutoff opening from 900 Hz by 400 Hz per bar and a slightly higher gain. The bridge keeps bass and hats and brings the clap back only from bar 72, which gives it some lift halfway. Its arp uses a straight climb pattern, and its pads get a brighter cutoff. The clap roll into drop 2 at bar 47 should also happen at bar 87. I'll add risers at bar 78, softer, into the breakdown, and bar 86, stronger, into drop 3. I'll reorder the existing two risers chronologically while I'm there.

One edge case is the last-chord tail. pad_length already keys off kBars - 1, so it follows automatically. PartName needs strings for the new parts, and the file's header comment should list the new bar map.

For checking, the beat report is the real test. ReportBeat's section loop must include bridge, breakdown 2 and drop 3, or those bars go unreported. The expectation is that hit-versus-mid contrast in the drops, the bridge and the outro matches what the existing drop shows. Breakdown 2 should show no pulse, like breakdown 1. The arpeggio there is high-passed by its register, so it probably won't add low-bin energy, but it is worth confirming in the numbers. Decoded duration should come out near 112 bars plus the tail.